Today a ray that diffracts over two edges and then reflects from a plate is simply kept or dropped, depending on whether its reflection point lands on the plate. As the field point moves, that reflection point crosses the plate's ends and the field jumps there. The field should change smoothly across those plate ends.

In the doubly diffracted family in RAYDIF, the reflection at plate f is gated by g.hitAlong from D2 towards the image Pf. A separate test, doublyDiffractedLegSurelyMisses with TwoEdgeLeg::ToField, also decides whether the leg from D2 towards the image Pf misses the plate. Both are all-or-nothing. No traced family takes over where that reflection point leaves plate f, so nothing cancels the jump.

I want a function, reflectionShade, that returns the factor the reflected ray takes for the plate's ends. At an end where another traced family takes over, it should switch the ray off. At any other end it should give the knife-edge factor over the path unfolded through the plate: one half with Q on the end, nothing far beyond it. Passing kNoCover for both coverFrom and coverTo means every end shades. The result multiplies E, and a zero result still skips the ray. That makes the ToField leg test pointless, so TwoEdgeLeg can go.

For the geometry I'll reuse the Fresnel machinery in the shading file. I'll pull legToField's detour and height computation into detourOver, and export edgeShade so this header can declare it. A test should check continuity across a plate end and the value of one half there.